Decoded frames that carry full-range (JPEG-style) colour data come out of the image conversion with stretched colours: contrast is too high, blacks are crushed and highlights clip. Thumbnails and snapshots from such sources should keep the colours the video actually has.

Right now frameToImage builds a scaler with sws_getContext, converting from the frame's pixel format to AV_PIX_FMT_RGB24 with SWS_BILINEAR, and then converts directly. The scaler assumes limited-range input by default. It never looks at frame.color_range. So when a frame reports AVCOL_RANGE_JPEG, values that already span the full range get expanded a second time, which produces the over-contrasted output.

The fix is to check frame.color_range after the scaler exists and, for the JPEG range only, mark the source as full range on the scaler. I read the current settings with sws_getColorspaceDetails and write them back with sws_setColorspaceDetails, changing only the source-range argument to 1. The matrices, destination range, brightness, contrast and saturation stay as they are. If reading the details fails, I skip the change and convert as before. Limited-range and unspecified frames should behave exactly as they do now. A test should feed a full-range frame containing pure black and white and check that the RGB output holds 0 and 255 without clipping nearby shades. It should also check that a limited-range frame's output is unchanged.